When a control sends a program with a save request, the server saves it silently and the operator at the machine never learns whether it worked. With SaveReply=1 set, the control should get a short reply program at its next start signal: the file name with its line and character counts, or "NOT SAVED" and the reason. Controls also need a compare request (the CompareCommand marker, e.g. "(C*O1000)"). The next program the control sends is checked against the named file and never saved. The reply reports SAME or the first differing line, so an operator can verify a program without overwriting the stored one.

Today, when request_check finds a save request, the code takes the RequestSave path. It calls receive_start, notes "Waiting to Receive File" and begins a Save transfer. When the program arrives, save_requested_program stores it, the editor is cleared and the machine goes back to waiting. Nothing goes back to the control. The request parser probably already reports a compare request as its own flag. served_request has to treat CompareCommand like the other markers that are not served directly. In this file I only need to read that flag, so request_check gets an optional compare out-parameter.

I could give compare its own request state code. The RequestSave path already does everything needed, though: the waiting, the auto-receive flag and the transfer record. So I reuse it and carry the file to compare with in the receive engine as compare_file. receive_start must clear it, because a compare should only wait until the machine waits for something else. That means the RequestSave branch of apply_request_state has to save the value and restore it around receive_start. The note then reads "Waiting to Compare File" with the name. When the program comes in, I take the value out with std::exchange so it is used exactly once. If the incoming program is itself a reset, get or save request, it replaces the awaited program as before, so the compare only runs on RequestNone or RequestAutoSave. A program that names a file of its own is still compared, not saved. A save-name problem is not noted for a compare, since nothing gets written.

The comparison reads what the control sent from the editor, or from the spool file for a big program, and reads the stored file. The send check still applies. A file outside the allowed folders gets a "PATH NOT FOUND" reply and a Refused result. One of the server's own files gets a note and a not-found reply. A missing file gives "FILE NOT FOUND" when its folder exists. If the spool cannot be read back, there is no verdict: the reply says "NOT COMPARED" and the result is SaveFailed. Otherwise first_difference gives SAME or the differing line. In every case the saved-files log gets an entry, which needs a way to add an entry other than a save. That is why add_to_saved_files_log is split so it can take a ready-made entry.

Both replies go into the editor with receive_or_send set to RequestGet, so they go out at the next start signal. finished_receiving_action must therefore no longer clear the editor when the state is RequestGet. The tally records the reply as an Out transfer.

For SaveReply I need the reason a save failed, so auto_save_file and save_received_program get optional problem and path outputs. The cases are the refused name, a server file, and a failed write. A program kept only in a recovery file still counts as not saved. For the line count I read the saved file in chunks rather than loading it. CR LF, a lone LF and a lone CR each end a line, and a last line without an ending still counts. If the file cannot be read after saving, the reply says it was saved but cannot be read.

Tests should pin down the line count for each line ending, for a missing final line end and for an empty file. They should cover the compare replies for same, different, missing file, missing folder and disallowed path. A compare file must not survive an unrelated receive, and a nested request must win over the compare. The save replies should be checked both ways, and the reply must stay in the editor.